The command-line tool can only drive the format-specific openers (TIF, HDR, PGM and so on). The GUI is gaining a general File > Open... that recognises PNG, TIFF, OpenEXR, PFM, PNM and Radiance files by their content. Scripted users need that same entry point from the CLI, so they don't have to pick an opener per format.

Right now the CLI's kCommands table maps "tif", "hdr", "pgm", "raw", "bin" and the three terrain commands to their menu ids. Each entry also carries its file-argument count, and kUsage lists the same commands. The menu ids are getting an OpenImage command, which is the new File > Open... with content-based recognition and a multi-filter dialog. Nothing on the command line reaches it yet. I'll add an "open" entry mapped to ids::OpenImage that takes two files, SOURCE and DEST, like "tif" and "hdr". I'll also add a usage line that names the recognised kinds and puts it first, matching its place at the head of the File menu.

I'm not adding a separate CLI detection path. The command should run the same job the menu does, so both share one behaviour and refuse the same inputs. The existing commands stay as they are. A test should probably check that "open" resolves to OpenImage with two arguments and that the usage text lists it.